In tables built with the kit, a column holding row action buttons (Modifier / Supprimer) is fitted too narrow. The view places the cell widget inside the item's padding and border, and the column width leaves that inset out, so the last button is clipped at the right edge. The column should be wide enough for the whole button group. This should hold whether the cell inset comes from the style, a style sheet's item padding and border, or the kit's row delegate, so action buttons are never cut off.

Today `cellsNeed` takes a cell widget's `sizeHint().width()`, after polishing its children so style-sheet padding counts. But the view does not give the widget the whole section. It asks the delegate's `updateEditorGeometry` for a rect, and with a style sheet such as `QTableWidget::item { padding-left: 10px; border-bottom: ... }` that rect sits inside the padding and border. So the section matches the bare widget, the widget is squeezed by the inset, and the right-hand button spills past the cell. `fillTable` works around this for its own columns by setting each item's size hint from the holder plus `2 * kItemPadding`. That patch lives in one place and guesses the inset instead of measuring it.

I want to measure the real inset once per column. I give the delegate a throwaway probe widget and an option rect 1000 wide at the row's height, and the inset is 1000 minus the probe's width. I add that inset to the widget's width. Whatever the style, style sheet or delegate does is then counted exactly. With that in place, `fillTable` no longer needs to set item size hints. The kit's `RowCellDelegate` gets its own `updateEditorGeometry` that gives the widget the full cell above the rule, so the holder drops its own bottom border. Padding also tightens to 7 across the cart, and `fit` gains an optional room argument.

The test builds a two-column table with a bordered, padded item style and kit action buttons. It keeps it fitted and checks two things: the last button's right edge stays inside the cell widget, and the section is at least the cell's size hint.